The sales summaries (by day, month, customer or supplier, salesman, goods, category and brand) disagree with the ledger about a bill's 优惠. The day, partner and salesman summaries take each bill's 优惠 off its amounts, but none of them reduce profit by it. The goods, category and brand summaries ignore 优惠 entirely. The same bills therefore total differently depending on how they are grouped. Every summary should count what actually changed hands: each line less its fair share of its bill's 优惠. A sale's profit should lose that share, and a return should give back correspondingly less.

Today `summarise` reads `shanchaxin` directly, filtered on the date range, and adds `sum(coalesce(优惠金额, 0))` per key and bill type. Each `SummaryKind` carries a `byBill` flag. When the key belongs to the bill itself (its day, its 往来单位, its 业务员), the summed 优惠金额 is taken off the amount. When the key is a line's own (名称, 类别, 品牌名), the amounts are summed unchanged. Profit is always just `sum(毛利)`, so no summary lets the discount touch profit.

The root cause is how 优惠 is stored: it sits on one line of the bill, its last. For a bill-level key that doesn't matter, because all of a bill's lines land in the same group. For a line-level key, though, the whole discount would fall on whichever goods or category happened to be last. That is presumably why `byBill` switched it off. The flag avoids one wrong answer by giving another, and it still leaves profit overstated everywhere. The fix has to distribute each bill's 优惠 over all of its lines before any grouping picks some of them out.

Other parts of the project already use a shared rule for this: `Rules::historyWithDiscountShares` in rules/bills/discountshare.h. It yields the sales history with a per-line `优惠分摊` column. I'll select from that, aliased `s`, instead of from `shanchaxin`, and sum `优惠分摊` in place of 优惠金额. The date range moves out of my WHERE clause. Shares must be computed over whole bills, not over a key-filtered subset, so the filter belongs inside the helper. I still need to check that its placeholders consume the same `values` in the same order. I'd rather reuse this helper than compute proportional shares inline here, so that the summaries, the statement summary and the goods ranking all split a bill identically. With every kind treated the same way, `byBill` has no purpose, so I'll drop it from the struct and from every `kKinds` entry.

Per row, the amount becomes `金额 − share` for every kind and bill type, purchases included. Profit only changes for sales bill types. A return adds its share back and a sale subtracts it. This mirrors how the statement summary treats it: the discount shrinks what a sale earned and what a return refunds. I'm assuming `salesBillTypes()` also covers the return types, since the `returnBillTypes()` check inside it depends on that. That needs confirming, or returns will silently skip the profit adjustment. I check the canonical type name so that case variants map consistently. Purchase types (进货单, 进货退货单) keep their profit untouched.

A few edge cases need attention. Lines without any 优惠 should produce a share of zero. `sum(优惠分摊)` has no coalesce, so if the helper ever emits NULL, a group made entirely of NULLs reads as 0 through `toDouble()`, but I'd like the helper to guarantee zero rather than rely on that. The `shanpinhui` kind shows quantities, yet its amounts should still lose their shares. Rounding of the shares is whatever the helper does, so a bill's shares should add back up to its 优惠 exactly.

A test should build a two-line sale with a discount on its last line, plus a discounted return. It should then check several things. The goods summary gives each goods its proportional share, not all of it to the last line. The day and salesman summaries still take off the whole discount. A category's profit drops by its share for the sale and rises by its share for the return. Purchase bills lose their share from the amount, while profit stays put. The date range should also be exercised, so that a bill outside it contributes nothing.